When a whole file cannot be read, callers learn only that it failed, never why. A user then sees "cannot read X" with no cause, and a loader cannot report whether a file was missing, refused by the system, too large or short-read. The read should report its reason, in the system's words where the system refused, so that callers can pass it on.

Right now readWholeFile in the shared file code returns std::nullopt in three places. One is when File::openRead fails. Another is when the size exceeds the limit or SIZE_MAX. The last is when the read loop stops before filling the buffer. All three look the same to the caller. I want an optional std::string* error parameter that defaults to nullptr, so existing callers still compile unchanged, and a small local lambda that sets the reason and returns nullopt, so each exit stays one line. For the open failure I take lastErrorText() from platform/system.h, which gives the system's own text. The size case states the limit: "larger than N bytes". The short read states how many bytes came of how many expected. The function still returns nullopt in the same cases as before; only the reason is new.

Callers elsewhere can append the reason to their messages. Examples are the tool's readInput and the unpack-code loader's "cannot be read:" report, and those probably need updating alongside this. A test should check that a missing file yields a non-empty reason. It should also check that a 10-byte file with limit 9 yields exactly "larger than 9 bytes", and that a limit of 10 succeeds.